The extractor opens its own executable again by its ANSI path for each reader: once for the payload and once more for the integrity record. A package renamed to a name outside the ANSI code page cannot be opened at all. If another file is put at that path during the run, the readers can end up reading different files. The package should be opened once, by its wide path, at start. Every reader, including the integrity check, should then read that same file.

Today OpenIntegrityRecord takes the module and calls OpenOwnExecutable to get a handle of its own into the record stream. CheckRecord then seeks that stream to info->packageLength, reads the head and checks the record's CRC. On a failure or a missing record the wrapper closes the stream; otherwise the caller has to call CloseIntegrityRecord later. That second open by path is the problem. It uses the ANSI path, and it may name a different file than the one the payload stream has open. The program is about to open the package once, by its wide path, into the global packageFile at the start of WinMain. So this reader should start a stream over that handle with BeginReading, using recordBuffer and starting at packageLength. It keeps its own buffer and position, so the payload stream is left alone. The handle belongs to the run, so nothing here closes it. CloseIntegrityRecord and the module parameter can both go. I'll fold CheckRecord into OpenIntegrityRecord and include the globals and stream headers in place of entry.h.

The old wrapper cleared *present before anything else. I still need to check that every path through the merged function sets it, including a short read of the head. EXTRACT_CANNOT_OPEN_PACKAGE no longer comes from here. An invalid packageFile should be caught earlier, when Run gets the file size. Callers of OpenIntegrityRecord and CloseIntegrityRecord need updating. A test should check three things: a package renamed to a non-ANSI name still verifies; reading the record leaves the payload position unchanged; and replacing the file at the path after start has no effect on what is checked.